Two physics record classes, the collision scene record and the screen physics record, each keep their own private registry of live objects so that script bindings can check an address before using it. The two registries are duplicate code. I want one shared mechanism that both classes use, with the same behaviour as today, including surviving static destruction at exit.

Today CollisionSceneEntity and PhysicsScreenEntity each define an anonymous-namespace liveRecords() that returns a heap-allocated, never-freed unordered_set of const pointers. Each constructor inserts this, each destructor erases it, and isLive() checks membership. The two copies are nearly identical. The shared header already has a per-class template with a never-destroyed static vector of T*. I am adding a sibling template beside it instead of reusing that vector: these checks are lookups by address from script bindings, so a hash set fits better than scanning a vector.

The template offers enter, leave and contains over a leaked static unordered_set. It stays leaked because a record can be deleted while statics are being destroyed at exit. The header needs <unordered_set>. Both .cpp files drop their local helper and that include. Each class keeps isLive() as its public entry point, so bindings do not change. A test should check that contains() is true after construction, false after deletion, and that the two classes' sets stay separate.